The bulk simulator tests read and change the simulated indicator through a reference that escapes the simulator's lock. On the serial-port variant, the simulator answers requests on its own thread, so these accesses can race with it and give flaky or wrong results. The helper's comment still says the tests run on one thread. I want every read of the indicator's state and every change to it (the CAJ switch, the load) to happen under the simulator's lock, for every line type. The calibration and write-all tests should keep asserting exactly what they assert today.

Today the fixture's `Sim()` calls `simulator.With` and returns a pointer to the guarded `SimulatedIndicator` out of the lambda. It then dereferences that pointer after `With` has released the lock. Its comment justifies this by saying the tests run on one thread. That is not true for every `Line` parameter. On the port, the simulator's own thread serves the requests. So when a test calls `Sim().Value("F3.1")` or `Sim().SetLoad(150)` while that thread is handling traffic, both touch the indicator without a lock. The call pattern hides the race, but it is a real data race.

I won't keep the reference and try to prove the threads never overlap. Instead, `Sim()` will return a copy taken inside `With`. A read then gets a consistent snapshot under the lock and never holds a reference afterwards. The tests already call `Sim()` fresh for each check, so snapshots fit how they are written.

The catch is mutation. `Sim().SetLoad(...)` on a copy would compile and silently change nothing, and then the calibration test would capture the wrong span. So every mutator call site has to go through `simulator.With` with a lambda that does the change under the lock. Those sites are `SetCaj(false)` and the three `SetLoad` calls. These lambdas take `IndicatorModel&` rather than `SimulatedIndicator&`. I still need to check that `With` accepts that, probably through a base class or alias. I should also search the rest of this file for any other call that mutates through `Sim()`.

Copying also assumes `SimulatedIndicator` is cheap and safe to copy; that needs a look.

The existing tests are the check. The calibration test must still see REZERO and an F3.3 value above the captured zero reading, which only happens if `SetLoad` really reaches the shared model. The CAJ test must still see no change to the F1.1 graduations. Running these under a thread sanitizer on the port variant would confirm the race is gone.